The key forecast the search uses to prefetch the transposition-table entry before each move currently costs a full out-of-line call every time. It runs before every move the search makes, so that overhead matters. I want it to cost less, with exactly the same keys returned.

KeyAfterMove is declared in this header and defined in a separate translation unit, so each call from the search is an opaque function call. The search calls it once per move to prefetch the hash entry, which makes this one of the most frequent calls in the engine. The computation itself is tiny: flip the side key, clear any en-passant key when epSquare is positive, remove a captured piece's key from the destination, and swap the moving piece's key from the origin to the destination, using the promotion type when there is one. Making it inline in the header lets the compiler fold it into the search loop. I prefer this to relying on link-time optimisation, which would depend on build settings.

The function only approximates the real key, since the comment calls it a forecast for "ordinary" moves. Castling rook movement and the en-passant captured pawn are still ignored, and that is fine for a prefetch hint. The out-of-line definition in the source file now has to be deleted, or the linker will see a duplicate. The header also needs Board, FromSquare, ToSquare, PromotionOf, ColourOf, TypeOf and Opponent in scope, which probably means checking its includes. A test should check that, for quiet moves, captures and promotions, the forecast equals the key the board holds after the move is actually made.